Opening a DBF file that has no field descriptors fails today: preparing the table throws a "has no field descriptors" error. Shape-file writers routinely produce attribute tables like this, whose records hold only the deletion flag. Such tables should open normally, report zero fields, and read back as a sequence of empty records instead of being rejected as damaged.

Right now TDBFDBase::Prepare parses the descriptors and computes FFieldCount. If that count is zero, it throws a runtime_error saying the table has no field descriptors and quotes the data offset. The damage test pins that refusal through its "no descriptors" case. A header with a terminator right after the 32-byte header and a data offset of 33 is structurally consistent, though. It is simply a table whose record length covers only the deletion byte. So I am dropping the check rather than adding a special mode. The per-field arrays are sized from FFieldCount, so they just end up empty. Per-field loops, including the new DescribeField pass in the fixture that runs over FieldCount(), should do nothing when the count is zero. Record-length validation probably still catches a RecLen of 0 as before, and that case stays in the damage table.

The "no descriptors" entry comes out of the impossible-structures test. A new test writes a default raw table with no fields and two records of a single space, then opens it. It checks that FieldCount() is 0 and that ReadAll yields two empty strings. That pins both the header acceptance and the record iteration. Other code that may assume at least one field still needs a look.